Compositing a colour layer onto a greyscale (8-bit) image has to leave the result marked as a colour image, while blending grey onto grey keeps it 8-bit. This promotion is not pinned by any test, so a regression would leave colour pixels labelled as greyscale.

The promotion rule lives in noteColourWritten: if colour is written and the image is 8 bits per pixel, it becomes 24. Today that helper sits in the layer placement file next to minRowsPerBand. It is really an image-metadata rule, like copyMetadata, so I am moving it into the file that holds copyMetadata and duplicateImage. minRowsPerBand probably has no remaining callers, and I will check before deleting it. Once it is gone, the placement file no longer uses std::max, so its <algorithm> include can go too.

The test has to cover both sides. I start from a 2×2 8-bit base filled with 0xFF808080. First I blend a 1×1 8-bit layer of 0xFF404040 with blendImage(base.address(), layer, 1, 0, 0, 256, 0). That call must return 1 and leave bitsPerPixel at 8, so grey input does not promote the base. Then I blend a 24-bit pure red layer the same way, which must lift the base to 24.